Clearing a desk cancels its bill on the server, but the desk's unsent lines stay in its saved-order file, so the next guests find them. A clear should take them too, and the confirmation should say so. If the app dies while a clear is still in doubt, the restart must settle it as the answer would have: lines gone if the bill was cleared, kept if it was not. More generally, any step that rewrites several saved-order files must survive a kill at any instant, with each unsent line on exactly one desk and booked once. Tests need to be able to check this.

Today `writeStep` queues one job on the file's thread. It writes the "doing" record to the doubts file, calls `applyStep` with every changed file at once, then writes the "done" record. A step is meant to look atomic to a kill, but there is no way for a test to stop between those writes. The inner `applyStep` may touch several files with nothing in between them. I want a test-only hook that runs on the file's thread before each write of a step and once after the last. The hook lets a test snapshot the disk at every instant, put it back, restart, and check the outcome. Applying the files one by one, passing `applyStep` a single-element list, gives each file write its own instant without changing what ends up on disk. I keep the watcher as a function-local static beside `store()`. `NSServer::setSavedStepWatcher` first calls `store().await()`, so no queued write is running when the watcher is swapped.

`settleUnsureBooking` has no case for a cleardesk in doubt. Now that a clear also drops unsent lines, a clear whose answer never came has to be decided from the desk as the server reports it. If the consume ID differs from the booking's, or the desk state is "1" (probably meaning free), the clear took. Then I erase the unsent lines, and null entries too, and report how many went in `result.lines`. If the bill is still there, nothing is removed. Either way the result is `kChecked`. I compare against a "cleardesk" constant rather than a bare literal.

Other code changes with this. The clear prompt gets the new wording. `answerUnsure` releases the asked lines only for "sent anyway", and otherwise drops them and saves through one combined step rather than a separate release and `save()`. Tests should pin down two things. A cleared desk's saved lines are empty. A kill at each watched instant of every two-file step leaves each line on one desk, and the next send books nothing twice.